Two different helpers are both called `numberText`. One, local to this file, formats a double with a given number of decimals. The other, declared in a header, renders an entry number as 8 zero-padded characters. The shared name invites confusion and mix-ups. Each name should say what its helper produces.

Right now this file has a local `numberText(double, int)` that runs snprintf with "%.*f" to print a value with a fixed number of decimals. It is used in two places: the browse columns built by `number` in `journalSource`, and `fitsField`, which checks whether the formatted text fits a numeric field's width. The header also declares `numberText(double numero)`, which returns the entry number as 8 digits with leading zeros. These are the same name for two unrelated formats, told apart only by arity. Readers cannot tell which one a call means, and a slip in the argument count lands on the wrong formatter.

I'm renaming the local one to `textWithDecimals` and giving it a comment that says it produces plain notation with `decimals` digits after the point. The header's function becomes `entryNumberText`, so every caller of the entry-number form elsewhere probably needs updating too. I'm renaming both rather than overloading, because the names should carry the meaning. Behaviour stays the same. The longer call forces a rewrap of the lambda in `number` and of the return in `fitsField`. Existing tests of the formatting and of the field-fit checks should keep passing as they are.